The file writers (writeFile, writeIndexedPng, saveArgbPng) are meant to stop taking a bare filesystem path for their destination. Every write should say explicitly where it is allowed to land, so nothing can overwrite goldens or source files by accident. The tests, fixture helpers and golden tests still pass plain paths everywhere. They need one shared, explicit way to name a test's output target: temp-dir files, nested folders, symlinks, /dev/full and deliberately blocked paths. The tests must keep checking exactly what they check today, including the exact error lines that name the file.

Today the PNG tests write their fixtures with calls like writeFile(path, encodePng(...)) and writeIndexedPng(path, 5, 3, pixels, palette), where path is a std::filesystem::path built from a TempDir. The same pattern appears in the ARGB tests, the files tests, the picture and demo golden tests, and in writePalettePng in the fixture support code. Once the writers expect a deliberately marked output target instead of a raw path, all of these call sites stop compiling, or at least stop saying what they mean. I want one small helper in the test support code, used at every write site, so each test states plainly that this path is its output.

The obvious alternative is an overload of each writer that still takes a plain path. That would bring back the quiet, unmarked write I'm trying to remove, and production code could start leaning on it. A per-test local lambda is another option, but it would scatter the same conversion across half a dozen files. A single header under support/, included where needed, keeps the conversion in one place. It also gives me one spot to tighten later if test outputs should be restricted further.

The helper has to be permissive about what it accepts, because the tests write to awkward places on purpose. FailedWritesReportAndLeaveTheOldFile targets "/dev/full", which is outside any temp dir. It also targets dir / "blocker/f", whose parent is a regular file, and dir / "folder", which is an existing directory. WritingThroughALinkReplacesTheFileItNames writes through a symlink and expects the link to survive. WritesTheGivenPaletteAndReadsBackTheIndices and SavesAndLoadsBackEveryPixelWithAlpha rely on the writer creating missing parent folders. So the helper must not resolve links, create or test for directories, or insist the path lies under a TempDir. It should only wrap the path and hand it on. Otherwise the failure-path tests would fail inside the helper rather than in the writer they are meant to exercise.

The error text matters just as much. Several tests compare stderr exactly. "[error] cannot write /dev/full\n" and "[error] cannot write " + (dir / "folder").string() + "\n" must match word for word. WriterRefusesShortPixelsAndBadSizes checks that the log starts with "[error] " + path.string() + ": ". So the wrapped target has to carry the path exactly as given, with no canonicalising, so the writers' messages keep naming the same string the tests build.

Reads stay as they are. loadIndexedPng, loadArgbPng and readFile still take plain paths, and the tests keep the raw path variable for those calls. In writePalettePng I keep the runtime_error that names path.string() and simply wrap the destination. The golden tests that re-write a picture with one flipped pixel get the same treatment. Some multi-line calls need reflowing to stay within the line width, and a few capture lambdas grow into blocks.

No new assertions are needed. The test for this is that every existing test still compiles and passes unchanged in meaning. That covers round-tripping indices and palettes, byte-identical output when the palette grows, refusing bad sizes, and reporting failed writes with the exact line while the old file or folder stays untouched. It is worth checking the rest of the tree for any remaining plain-path write call sites in tests, probably including the all-or-none multi-file write test further down the files tests.